The test checking that no command exceeds 13 bytes reads one more payload per box than typing into that box should produce, and it never confirms that nothing extra was sent. It should expect exactly the right number of sends and fail on any stray datagram.

In noCommandIsLongerThan13Bytes, each QLineEdit gets focus, its text selected, and twenty W keystrokes. The test then reads received(box->maxLength() + 1) and takes the largest payload size. The first keystroke replaces the selection, each keystroke up to maxLength sends once, and the rest leave the text unchanged. So the box should produce exactly maxLength payloads. The extra one requested is probably either waited for in vain or taken from whatever arrives next, and it hides miscounts either way. I will read received(box->maxLength()), check with QCOMPARE that the count equals maxLength, and keep the running maximum. After the loop, I will check that nothingMore() is empty so that a late or duplicate send fails the test. The final check that the longest payload is 13 stays.

The shared fakes are moving under a mock/ directory. The watchdog test's local FakeClock becomes a shared header there, and this file needs to include "mock/FakePlatform.h" in place of the bare name.